When a shown (made, e.g. converted-script) text is on screen with editing enabled and the user opens the replace dialog, a replace is correctly refused, but the refusal box appears over the reader window, which sits behind the always-on-top replace dialog. The user cannot see the box, yet it holds the keyboard. Worse, "replace all" still reports a count of replacements that never happened, and single "replace" moves on to the next match as if the current one had been replaced. The refusal should appear over the dialog, and the dialog should claim nothing and keep the match selected.

Today Form1 hands the view a refusal callback that always calls shared.platform.dialogs.message(this, …), so the box is owned by the reader. The replace dialog stays above the reader, so a box parented to the reader opens behind it. Because the box is modal it takes the keys, and the user sees a dialog that seems to have stopped responding. Inside Frmfind, replaceRange returns void, so the dialog cannot tell that the view refused. replaceAll then goes on to set the selection start and say "已替换 %1 处" with the found count. replaceOne calls find(true) straight after and moves the selection off the match.

The fix has two parts. First, replaceRange in DocumentView should report whether it acted. It already returns early when editRefusedHere() is true, so it can return false there and true after the edit. I prefer this to having Frmfind check the view's refusal state itself, because the view remains the only place that decides and explains a refusal. The dialog only needs the answer. replaceAll, on false, clears its note with say(QString()) and returns before moving the caret. replaceOne returns without find(true) when the match was there and the replace was refused. When there is no match it still finds, as it does now.

Second, the owner of the refusal box should be the window the user acted in. QApplication::activeWindow() gives the dialog when the replace came from there, and the reader when typing in the view. If nothing is active, this remains the fallback. I keep the choice in Form1's callback rather than passing an owner through replaceRange, because every refusal path goes through that callback. Other callers of replaceRange that ignore the result probably still compile, but I should check them.

To test the owner I need the fake dialogs to record it. FakeDialogs gains a messageOwners list that is appended to alongside messages.

The test uses a shown Simplified text with editing enabled and the view unlocked. It opens the dialog with Ctrl+H and waits until the dialog is active. It triggers 全部替换 with Alt+A, since the access key is how the user presses it and the click lands later, which is why the test waits on the message count. The test checks the following:
- exactly one message appears, containing 不能编辑, with the dialog as its owner;
- the text is unchanged, TextDirty stays false and the title has no star;
- the Note is empty.

It then finds a match with Command1 and presses Command2. That should add one more message owned by the dialog and leave the text unchanged, with the selection still on 他们 at the same start. Finally the file on disk should be unchanged.